Date parsing can be handed an overlong run of digits, such as a ten-digit or twenty-digit "year", and the digit reader may overflow an int. That is undefined behaviour and can turn a bad value into a plausible date. It should refuse any such run outright, and also refuse reads past the end of the text.

The shared digit reader, read_digits(text, pos, count, out), probably accumulates digits into an int with no bound on count. A run like 2444444403 already exceeds the int range, so the sum overflows before any year range check can reject it. The envelope reader tests now expect years 1 to 9999 only, and expect inputs like "2444444403" and a twenty-digit year to fault. Those results depend on this reader failing cleanly rather than wrapping. I could check for overflow at each digit, but a simpler rule is to refuse any count above nine. Every nine-digit number fits in an int, and no real date field needs more, so I don't need to reason about where the int limit falls.

The test should pin down these cases. Nine nines still read back exactly. Ten digits are refused even though some ten-digit values would fit. Twenty digits are refused. A start position past the end of the string fails, and so does a count that runs past the end. A failed read must leave the output untouched, so v keeps 999999999 after the failures.